The MARC row definitions reader hands back an untyped, session-owned list that callers must free through a registered routine. Callers also have to cast each entry back to a MarcBlock2. The reader should return its blocks in file order as a typed value. That value is absent when the file can't be opened or a configuration problem is set. The reader should no longer depend on the session record header.

Today ReadMarcDefinitions2 builds a DblList created with FreeMarcBlock2 and returns it as an OwnedDblList. It walks records with a raw MarcBlock2* cursor that readRecord updates whenever a databases marker opens a new block. That couples the header to the association session record, and the ownership rides on a free routine instead of the element type. Other readers, such as the element and present definitions, are moving to DefinitionBlocks of their block type, declared in the control-file header. The session record will hold those values directly. So I return DefinitionBlocks<MarcBlock2> from this reader too, rather than inventing a MARC-only container.

In the reader, the open block becomes simply blocks.back() of a vector. A null pointer stands in for "no block yet", so an element before the first marker still takes the missing-tag path. checkComplete gets the last block, or null when there are none. Opening and finishing go through the shared control-file helpers. The header now includes marc_definitions.h. Callers that walked the DblList probably need updating. Tests should pin down file order, the absent result for a missing file in both locations, and the absent result when a configuration problem is raised while reading.